When the user picks Help and the manual file exists, but no program on the system can display it, nothing tells them so. They need a message that says the manual cannot be opened and gives its path, so they can open it themselves.

The Help action ("miPomoc") already opens the manual when a handler is available, and the existing test checks that no message is shown in that case. The gap is when the manual page exists under help::helpFilePath(programFolder), but there is no handler of our own and no opener program on the PATH. The attempt to open the file then fails and, as far as I can tell, the user is left with nothing. I want a failure in that open call to show a single message built by help::cannotOpenText(page). It should begin "Nie można otworzyć podręcznika..." and contain the page's path so the user can find the file.

The test needs a real, empty manual file so the "file missing" branch is not the one taken. It also points PATH at the working folder so no opener can be found, and puts PATH back straight after the trigger. It should assert exactly one message, check the opening text, and check that the path is included, so the wording and the path both stay fixed.